When a Cisco deployment is set to keep the device's prior lists, the driver needs to know which lists the target interface already has bound, inbound and outbound. Only then can it keep those lists and roll back to them later. Today it cannot tell which lists those are.

CiscoSupport can already list interfaces and find the list names a deployment will use, through FindListNames and UsedListNames. Nothing yet reports which names an interface currently has bound in each direction. The deploy path in BuildDeployCommands needs that pair so it can pass the replaced directions to ReadPriorLists. The Juniper driver gets a matching BoundFilterNames for its brace-form configuration. I'm adding BoundListNames, which walks ConfigLines. An interface line sets whether we are inside the target block, by exact name comparison, and every other line in that block that is no longer than kLongestBindingLine is tested with BindingOf on SplitWords. An Inbound binding fills the first slot and an Outbound binding the second. If a direction appears more than once, the last binding wins.

I reuse the existing helpers, InterfaceOf, BindingOf and the kLongestBindingLine guard, rather than parsing "ip access-group" by hand, so binding recognition matches what the rest of the file accepts. Lines longer than that guard are skipped. Tests should pin down several cases: an interface with only an inbound binding, one with both, bindings under a different interface being ignored, a later interface header ending the block, and a missing interface returning two empty optionals. The header also needs <utility> for std::pair.